The table tests lean on fixed sleeps and shortcuts. Checks that some repaint does not happen wait a fixed 200 ms and then assume everything queued has been painted. That is slow, and it is flaky on a loaded machine. Column reordering is tested only by calling the header's swap directly, never by dragging a heading the way a user does. The competitor-column test checks cell texts apart from their headings, so a heading that drifts off its data goes unnoticed. The tests should be deterministic, should exercise the real mouse drag, and should prove that each heading names the data under it.

Right now the repaint tests call QTest::qWait(200) after distributing the model. They then attach a PaintLog and treat any later paint as a fault. Nothing guarantees the pending repaints have actually run, so I want a shared test helper that asks for one region to be repainted and waits until the PaintLog records exactly that rect. Qt handles posted events in order, so once that paint happens, anything requested earlier has been painted in the same pass or before. The helper calls update(Rect) on the widget and waits on QTest::qWaitFor with a generous bound, returning false if the paint never comes. The comment says "past any redraw lock of a table", so it probably needs checking that a direct widget update really does get around the table's lock. A marker cell that the test never expects to repaint otherwise makes a clean target.

For the column move, the old test calls swapSections directly, which skips the header's own drag handling. A helper that presses on the middle of the source heading and moves in 5-pixel steps makes the test follow a real drag. It drops a quarter past the middle of the target heading in the direction of travel, since Qt only takes the drop position once the pointer passes the middle. It converts display positions through logicalIndex and sectionViewportPosition, so already-moved sections are handled. The table must have otoAllowColMoves set and be shown, or there is nothing to drag.

The test data should cover rightward, leftward and adjacent moves. Each should pin down the resulting column ids, with only the two columns trading places. A third helper pairs each heading with its row cell as "heading: text", so the competitor test asserts the two together. The constructor test can then just check the column count.